The workspace never backs up the picture database on its own, so a damaged or overwritten database file can mean lost customer records. Once the workspace is up, it should make the day's backup without freezing the interface. If that backup fails, the user should be told after logging in.

Today the Tfrmps workspace header declares the album panel, the full-screen form and the picture cache, but nothing that copies the database. Backup is probably also getting admin-tool commands, but the running program has to trigger its own daily copy. I'll forward-declare data::DailyBackup and hold it in a unique_ptr, backup_, like pictures_, so the header doesn't pull in the backup code. The workspace creates it in the constructor. StartDailyBackup starts it only when data::IsConnected(). I don't start it from FormShow, because main calls this after showFullScreen and after the IconCheckFailed exit. That way a failed start-up never launches a copy.

The copy runs off the UI thread, so a failure can't come up as a dialog at the moment it happens. I'll store it in the backup object, and imgdlClick takes it with TakeFailure after login and shows it as a message. closeEvent has to call Stop, so a copy cut short leaves no partial file. I also expose dailyBackup() so tests can reach the object. Tests should check the backup-then-restore round trip and the refusal when there is no database.